The lock check for sales orders is only tested with a boolean "true" flag, so nothing confirms that only a flag equal to 1 means "locked". Flags of 2, -1 or Null must not block deleting an order, or users get wrongly refused.

In the CheckBillStatus test for a locked sales order, the entries recordset is built from a single boolean true. Status for operate code 2 (uncheck) then returns kBillStockLocked with the message "该单已经锁库，不能反审核。". A boolean cannot tell "any truthy value" apart from "exactly 1". So a reading that converts the flag to a bool would pass this test and still count -1 (the usual legacy true) or 2 as a lock. I still need to check that the status code compares the flag to 1 rather than testing truthiness, and fix it there if it does not.

I will feed the locked case an int32 1, which is the value the rule actually means. Then I will add a delete (operate code 8) against rows whose flags are 2, -1 and Null, and expect a result of 0. That pins three things: other positive values are not locks, negative truthy values are not locks, and a Null flag neither counts as locked nor fails the check.